The run state is one flat bag of fields. The open document's file name, saved flag and engine sit beside the program's version tag, user preferences such as the recent-files list and data paths, and the UI pointer. Nothing shows which part each caller depends on. The state should be grouped into document, preferences and program parts, with the same behaviour, so that ownership is clear and each part can be reasoned about on its own.

The main window reads the run state directly. updateTitle builds the caption from currentFileName and marks it modified from IsSaved(). mnuFileSaveClick passes currentFileName to FileOperations::Save, and mnuFileMRUClick indexes recentFiles with n - 1 after rejecting n outside 1..5. All of these are flat members of RunState, so the window, the input-form dialog and the file operations all reach into one undivided struct. I am splitting that struct: the file name, saved flag and engine go under document, the recent list and file paths under preferences, and the version tag under program. Setting the UI goes through SetUi rather than a raw field. I am not adding forwarding accessors on RunState for the old names. The point is that every caller says which part it touches, and an alias would hide that.

For this window the change is mechanical. It uses m_state.document.currentFileName, m_state.document.IsSaved() and m_state.preferences.recentFiles, and the MRU bounds check and title format stay as they are. The dialog's engine and IsSaved uses, the GUI test session and the file-command unit tests all have to move to the same paths. That includes the tests' SetSaved calls and how they set settingsFilePath and dataFilePath. Nothing should change behaviourally, so the existing tests are the guard. Open must still leave the document saved with the right file name, edits must clear saved, and a recent-file entry must still load the matching file.